A pipe that carries no picture is only refused once it has been read in full. Format detection also takes a single read of the leading bytes, so a pipe that hands them over in small pieces can be misjudged. It should be refused early, from its first bytes, with the same message as today.

Today FormatOf rewinds, does one stream.Read into a FileKindSignatureSize array, and rewinds again. On a pipe that read can come back short, so the PNG, WebP or HEIF signature checks may see too few bytes. RequireStartOfImage in the JPEG reader already loops until the array is full or a read returns 0. It sits in an anonymous namespace, though, so nothing outside can use it before the whole stream is buffered. I want one reading routine that both can use. It goes next to DescribeNotJPEG: ReadFileSignature fills a caller-owned TFileSignature, leaves the stream at its start, and returns the span actually read. Returning a span over the caller's array avoids copying and keeps the short-file case explicit.

RequireStartOfImage moves out of the anonymous namespace, is declared in the JPEG header, and keeps its checks: SEmptyFile for zero bytes, and DescribeNotJPEG for fewer than two bytes or a missing SOI. A new RefuseUnlessPicture runs FormatOf and, only for the JPEG fallback, calls RequireStartOfImage, so it refuses exactly what ReadPictureLayout would. The code that buffers a pipe still needs a look so it calls this first. Tests should pin down three things: a stream that yields one byte per read is still recognised, an empty stream gives the empty-file message, and a short non-picture is refused with its named kind.